Today the landscape generator only takes a user's own place as bare heights. The terrain picture is always painted from the seed at one fixed size, palms and grass are always grown, and nothing records where a georeferenced ground lies. Users importing a real place want several things. They want to lay their own orthophoto or satellite image on it and draw GPS tracks over it. They want to choose a larger, sharper terrain picture and to leave the plants out. They also want a record of the place's geographic reference written beside the files, one that never goes stale when a folder is reused.

Right now the header offers two entry points. buildLandscape(seed, detail) generates everything. buildLandscapeAround(ground, seed, detail) takes a 1024 × 1024 height field and paints the terrain picture from it, while every other file comes from the seed. The only knob is the level of detail. The picture size is implicitly the map size. The detail picture is painted in buildSkyAndProps together with the sky and the plants. A user's own picture, a larger picture and a georeference all have nowhere to go, because the "around" path receives only heights.

I'll widen what is handed in rather than adding more positional parameters. A Terrain value bundles the ground, the terrain picture, the detail picture and the text of the geo-reference file, which stays empty where the place has none. The import code can then build the whole terrain itself, heights plus an orthophoto or a painted picture with tracks drawn on it. buildLandscapeAround simply writes it out and takes the picture's side from the terrain. generateTerrain(seed, pictureSize) gives the seed's own terrain in the same shape, so buildLandscape makes it while the sky and plants build on the second thread. That is also why the detail picture has to leave buildSkyAndProps. The texture stream keeps its value through a shared constant, so the detail picture's bytes probably don't change.

The options go into a LandscapeOptions struct with detail, plants and pictureSize. Adding more fields is cheaper than growing the signatures again. Plants::None still writes the palm and grass meshes, but empty, because the viewer expects the files. The bark, frond and blade textures can then be skipped. The picture side runs from kMapSize to kMostPictureSize, 8192, and the command line needs to enforce that range. prepareLandscapeFolder must now also delete a leftover landscape.geo.json, so a generated landscape written over an imported one doesn't inherit its reference.

Tests should pin down a few things. The seeded bytes must stay unchanged at the default options. With Plants::None the meshes should be triangle-free and the plant textures absent. The picture's side should follow pictureSize. The geo file should be written only when geoReference is non-empty, and prepareLandscapeFolder should remove a stale one.